The `node_probe signals PATH` mode fires its settings-restoring signal handler every 100 us. The handler's flush waits on boardsim's reply, so the program barely gets to run. The probe should fire at a rate that lets the busy loop make progress and still test whether the handler hangs.

Right now signalsOnABusyNode installs putNodeBack as the SIGALRM handler and arms ITIMER_REAL with a 100 us interval. It then runs 20000 TIOCMGET ioctls on the node. The handler puts the node's settings back, and its flush waits for boardsim to answer. That round trip probably takes longer than 100 us. If so, the next alarm is already due when the handler returns, and the main loop is starved instead of exercised. The probe is meant to show whether the handler can wait for ever. A period shorter than the handler's own work muddies that, because the program looks stuck even when every handler call completes.

I'll raise the period to 500 us, rename the itimerval to match, and add a comment saying why the period must exceed the flush time. I'll also update the usage comment at the top of the file. I could block SIGALRM during the handler or switch to a one-shot timer, but that would change what the probe stresses. Widening the period keeps the repeated interruption. A test should still see "survived" printed within a reasonable time.